Two host tests are unreliable. The terminal-output test for HostConsole reads the pty master once and expects the whole "Found CD" text. Each character is written separately, though, so the terminal can deliver the text in several pieces and the test then fails at random. The HostLifetime end-of-process test uses gtest death tests. Those are awkward here and may misbehave depending on the death-test style or threading. Both tests should check the same behaviour as now, but pass reliably.

In the console test, a single `read` on the pty master is assumed to return the full message "Found CD". The console writes each character on its own, and the terminal may hand them to the reader in several chunks, so one read can return only part of the text. The fix is to keep reading until I have the eight characters I expect. I will wait on the master with `poll` and a 5000 ms timeout before each read. If output never arrives, the test then fails with a short string instead of hanging forever. A read that returns zero or an error stops the loop. The final comparison stays an exact equality, so extra or missing characters still show up.

In the lifetime test, `EXPECT_EXIT` runs a block that calls `end_process(5)`. It then checks that the exit code is 5 and that the registered handler never wrote its mark file. I want to stop relying on gtest's death-test machinery and use the project's own fork helper instead. `test::exit_code_in_child` is probably the existing helper that runs a callable in a forked child and returns its exit status. That needs a check, including whether it needs the `return 0` fallback when the child does not exit. The assertion becomes `EXPECT_EQ(..., 5)`, and the `stat` check that the mark file does not exist stays as it is.

The console test should pin down that the full text arrives in order and that nothing goes to the error pipe. The lifetime test should pin down that ending the process at once gives code 5 and skips the handlers.